Stay pricing still carries money as floating-point reais. Each step of the sum is rounded to cents by hand, and every test compares doubles. Room rates, the stay and excess amounts, the stay total, the night price and the grand total should instead be whole-cent amounts, so that the lines on the account, the total charged and the overnight-versus-hourly comparison add up to the cent with no drift. The stay-charge tests must express expected amounts as money values and still prove that the total equals the stay amount plus the excess.

Today StayChargeInput holds valor, adicional and pernoite as doubles. stayAmounts rounds each rate to cents and then rounds again after every multiply and add: excedenteValor is roundCents(additional * a), and stayTotal is roundCents of the sum. The overnight choice compares roundCents(n + x) against the hourly total. grandTotal and AccountRecord also carry doubles. All that re-rounding is there only because doubles cannot hold cents exactly. It is easy to miss one spot, and equality checks such as total == V + X work only by luck.

I'm switching these fields to the Money type that the account record already uses for recebido and troco. Rates then read from the database straight into Money, so they are whole cents, and a count of hours or days times a rate is exact. The roundCents calls can go. The night-price guard becomes a comparison with a zero Money. I could keep doubles and round more carefully, but that leaves every caller free to produce fractional cents again. Doing it in the type is better. The screen line still formats through AlinhaDireita, which wants reais, so it converts at that edge only.

In this test file the hourly/daily and overnight data tables keep their expected amounts as double columns. That keeps the rows readable. So in place of QTEST on those amounts, I fetch the doubles and compare against Money::fromReais of each. The inputs become literals like 50_reais and 12.5_reais, which means pulling in the vellamar namespace. The night price, which is a double in the table, goes in as Money::fromReais(price). The file also needs a helper include so QCOMPARE can print Money on failure. Without it a mismatch would be opaque.

What the tests must pin down stays the same: stayTotal equals estadiaValor plus excedenteValor in both modes, estadiaValor is exactly the 50 rate in the hourly/daily test, and when overnight applies it is exactly the night price and strictly cheaper than the same stay priced by the hour. Fractional rates like 12.5 matter here, because they exercise cents, though doubles hold 12.5 exactly and would not have needed rounding for it. Other callers of grandTotal and roomRates probably need a look for leftover double arithmetic.